The link-rule test for cache folders that others own or may change only runs against file systems that support ACLs. A group-writable cache home is checked with and without the user listed in their own group, but never on a file system that has no ACLs, where the group bits cannot come from an ACL mask and must be read as plain group permissions. I want the test to also cover a cache home on an ACL-less file system. A private group's write access should still be reported as reached, and a shared group's write access should still be refused.

Today the table-driven test in FoldersOthersOwnOrMayChange sets up each row inside lookAs. It chmods and chowns the named folder and, for a row marked listed, calls listInOwnGroup. That helper rewrites a copy of /etc/group and bind-mounts it over the real one after unsharing a mount namespace and making "/" recursively private. Rows that need root are skipped when not root. A listed row that comes back "cannot prepare" is skipped too, since private mounts may not be available.

What is missing is a case where the folder sits on a file system without ACL support. On such a file system the group bits of a 0775 folder are plain group permissions, not an ACL mask. The rule should still judge it by whose group it is. I want two rows. The first is a 0775 cache home left on the user's own group, which should still yield groupWritable, meaning reached when the group is private and none otherwise. The second is the same folder with group 100, a group the user shares, which should give the default expectation.

The obvious way to get such a file system is to mount ramfs over the cache folder inside the same kind of private mount namespace listInOwnGroup already makes. I'll move the unshare-and-make-private step into a small helper, ownMounts, so both setups use it. The mount then vanishes with the process and nothing on the host is touched. A tmpfs would be the other choice, but tmpfs can carry ACLs on many kernels, while ramfs does not. That is the point of the row.

Mounting over the folder hides what the tree put there, so the new setup, withoutAcls, has to rebuild player/f=1 under it with makeTree. It then hands the rebuilt tree back to the other user with giveTreeToAnother, as the original tree was. Only after that do the usual chmod and chown run on the folder itself, which is now the ramfs root. The order matters. withoutAcls must run before chmod and chown, otherwise those would land on the directory that ends up covered. I'll chain it first in the prepare lambda, guarded by row.noAcls.

The skip logic has to widen with it. A new noAcls field joins Row. Both listed and noAcls need root and private mounts, so I'll fold them into one mounts flag. That flag drives the non-root skip and the "cannot prepare" skip, because a container without mount rights would otherwise fail these rows for the wrong reason. The failure message should also say "no ACLs" so a failing row can be told apart from the plain 0775 one.

The test should pin down that the verdict for a group-writable cache home is the same with or without ACL support. Reached or none follows only from whether the group is the user's private one, and the shared group 100 never grants reach. Calling ownMounts twice in one process is possible in principle, but no row sets both listed and noAcls, so a row only ever makes one namespace. Each lookAs run probably happens in its own child process, so the namespaces do not leak between rows. That is worth confirming in lookAs.